The Win32 disk opener pulls in the partition layer only so it can give every new volume the whole-disk "None" table. The disk-access layer should not depend on partition tables. Whoever builds the volume list should choose each disk's starting table instead.

At the moment, file_test_availability_win32 allocates the disk_dev_t, runs init_disk_fields, and then sets disk->arch to &arch_none. That is the only reason it includes the partition header. Every opener on every platform probably repeats the same assignment. That couples low-level device code to a partition-format symbol, and it blocks moving the format declarations into their own tables header. I could keep an include of the tables header in the disk code, but that keeps the wrong dependency. The cleaner fix is to leave arch null after opening and let RebuildDiskList set arch_none on each enumerated node before it calls hd_update_all_geometry, which now takes the list.

The Win32 test has to drop its partition include and expect a null arch. Its comment should say the volume-list builder assigns the default. The test's bare hd_update_all_geometry() call no longer matches the new signature, so it goes. The cylinder check stays. Other platform openers probably still need the same edit.